Each test file carries its own copies of the same small helpers: making and removing a scratch directory under /tmp, taking over and freeing library-owned strings, capturing console echo, and reading files back. The copies drift and clutter the tests. We want one shared set of test support helpers that every test uses, so each test file states only what it tests.

In the allocation-fault injection tests, tempDir() builds one mkdtemp directory named "/tmp/lumo-oom-XXXXXX" in a function-local static, and falls back to "/tmp" when mkdtemp fails. TearDownTestSuite then removes it with std::filesystem::remove_all, which is the only reason the file pulls in <filesystem> and the fs alias. The file also defines its own take(), which copies a library-owned char* into a std::string and frees it with StrOp.freeStr. The system and file tests each have their own TempDir or mkdtemp plus remove_all code; the system tests also have their own take and their own capture of the trace echo, and the file tests their own slurp.

I will route all of this through one shared include, "support/testutil.hpp". It holds a TempDir that takes a name tag and reports made(), path() and at(). Because that TempDir cleans up in its destructor, a function-local static keeps one directory for the whole run and removes it when the process exits, so the suite teardown no longer removes anything. I keep the "/tmp" fallback for the case where made() is false. take() goes away here, so the shared header has to supply it with the same "<null>" behaviour.

The old header includes go away too. I still need to check that nothing else in this file uses them, that TearDownTestSuite still restores and deletes the trace, and that the build puts the support directory on the include path.